Many short strips, loops or fans of one mode and one colouring, such as a curve drawn piece by piece, each go to GL as a separate draw call because they cannot be joined into one primitive. That is slow for scenes built from many such small pieces. Consecutive primitives of the same mode and colouring should go to GL together in one call, while each still renders as its own separate primitive.

Today `end()` keeps one pending range, `pending_first_` and `pending_count_`. It extends that range only when the new block starts right where the range ends, has the same colouring, and `joins()` allows merging. Anything else calls `draw_pending()`, which issues one `glDrawArrays`, or in immediate mode one `glBegin`/`glEnd`. Strips and fans of one mode usually cannot be merged into a single primitive, so each becomes its own call. I will make the pending draw a list of ranges, `pending_firsts_` and `pending_counts_`. When the mode and colouring match, a block either grows the last range (when `joins` says GL would merge them anyway) or adds a new range. The whole list then goes out in one `glMultiDrawArrays` call. Its prototype needs `GL_GLEXT_PROTOTYPES` and `glext.h`, and reserving space for the lists avoids most reallocations.

The immediate path still needs one `glBegin`/`glEnd` pair per range, or the primitives would run together. The merge check no longer compares `pending_first_ + pending_count_` with `block_first_`, so I should confirm that blocks are always appended one after another in `vertices_`. The early return for a zero count goes away, so empty ranges need a look. Tests should check three things: several same-mode strips become one multi-draw with separate ranges, joinable blocks still merge into a single range, and a change of mode or colour starts a new draw.